AtomicWrite saves through a temporary file next to the target and then renames it into place. If a copy of the program is killed partway through a save, that temporary file stays in the folder and nothing ever removes it. Two copies saving the same file at once could also collide on one temporary name. Each process should get its own temporary file. A later successful save of the same file should clear temporaries left by processes that have ended. It must not touch a temporary that belongs to a process still running, or one that belongs to a different file.

Today the tests expect a failed AtomicWrite to leave no file at the target path plus ".tmp", so the temporary name is probably fixed per target. A fixed name has two problems. Two running copies would write into the same temporary. A copy that dies between creating the temporary and the rename leaves it behind for good, because no later call has any reason to look for it. The first fix is to put the writer's pid in the name, as "<path>.<pid>.tmp". The existing failure checks then have to look for the name built from getpid() and no longer for the plain ".tmp" one.

With pids in the names, a leftover can be judged by asking whether its process still exists. Once the rename succeeds, I call a small helper, RemoveLeftTemps. It scans the target's folder for names made of the file's own base name, a dot, only digits, and ".tmp". It skips an empty digit run and any run longer than 9 digits, so the number always fits a pid. It skips our own pid. It probes each other pid with kill(pid, 0) and unlinks the file only when that fails with ESRCH. EPERM means the process exists, so that file stays, because it may be a save in progress. A recycled pid only means a stale file survives a while longer, which does no harm. I prefer this to deleting every matching temporary by age or unconditionally, since that could pull the file out from under a copy that is saving right now. Running the sweep only after a successful rename keeps failing paths unchanged, and the existing failure tests cover those.

The new test needs a pid that is certainly dead. I fork, let the child _exit at once, and waitpid it, which gives an ended pid. For a pid that is certainly alive and not our own, getppid() works. It also plants a temporary for another file, Setup.ini, under the dead pid. After one AtomicWrite, only the dead pid's temporary for this file should be gone. The live one and the other file's one must still be there.